The decoder tests decide whether a damaged or cut-short stream was refused for the right reason by searching the DataError's text for Japanese phrases such as "圧縮データが壊れています" and "途中で終わっています". Any rewording or translation of those messages breaks the tests even though the decoder still behaves correctly. The tests should check which kind of refusal happened, not how it is worded. They should also keep telling a "damaged data" refusal apart from a "data ends early" refusal. The decoder headers have also moved into a codec directory, so the tests' includes need to follow them.

Today `refusal` catches `lzh::DataError`, returns `e.what()`, and returns an empty string when decoding succeeds. Each test then searches that text. RefusesBadStreams checks that the message starts with the "damaged" phrase, using `rfind(..., 0) == 0`. CutOrFlippedStreamsAreRefusedSafely checks that the message contains the "ends early" phrase. Errors now carry an `lzh::Message` code: the other code already throws `Error(Message::no_command)`, builds text through `message_text` and `message_sentence`, and other tests read `e.code()`. So the natural move is to have `refusal` return that code.

The question is what `refusal` should return when nothing is thrown. In another test file, `code_of` falls back to `Message::text`. I'd rather not do that here, because `text` might also be a real code on some error, and then "decoded fine" and "refused with plain text" would look the same. Returning `std::optional<lzh::Message>` with `std::nullopt` on success avoids that. It also still compares cleanly with `EXPECT_EQ` against `Message::damaged_data` and `Message::data_ends_early`, and gtest prints the optional when a check fails. The comparison gets stricter in one way. The old check accepted any message that began with, or contained, the phrase. The new one requires exactly that code. For cut streams that is the intent the comment already states: they must be refused as cut short and not as a table error found later. The flipped-bit loop, which only counts refusals, can stay as it is.

The includes switch to `codec/bit_writer.h`, `codec/decoder.h` and `codec/encoder.h`, matching the new layout used by the other tests. `<optional>` gets added as well. The tests should pin down that every bad-stream case gives `damaged_data` and that every cut tried for each method gives `data_ends_early`, with the case name or cut offset attached to each check.